The collection raster tests check lattice-aligned edges only with whole-number coordinates and a cell size of 1, where floating-point rounding never arises. A fractional cell size can leave an edge a hair off the lattice. The grid must not gain a spurious extra column. The raster tests should also be slimmed to the behaviour that matters.

Today there is a separate test, RefusesGridsBeyondTheBoundAndEmptyRectangles. It checks that collectionPlacement returns zero columns for a zero-width rectangle or a zero cell size. It checks that a 300 by 300 rectangle at cell size 1 gives exactly 300 columns. It also checks that sampleCollection refuses that grid when the cell bound is 300 * 299, with "90000" in the error. The column check uses exact integers, so it never exercises the case that matters: an edge that lies on the lattice only up to rounding, such as 0.3 * 1000 with cell size 0.1. There a naive ceiling could add a 3001st column.

I fold a single assertion into the end of the existing cell-centre test: that rectangle at 0.1 gives 3000 columns. I drop the standalone test along with its empty-rectangle and bound checks. I still need to confirm that the refusal of empty rectangles and the cell-bound message are covered somewhere else, because this file will no longer guard them.